Each page is supposed to keep its own axes, but today the axes leak between pages. When I switch to another page, create a new page, or change the plotted quantity, the new view can keep the previous page's zoom. It can also keep the empty axes of a page with no data, and then the curves fall outside the plot. Rollback also walks back through zooms that were made on a different page. I want every curve on show to lie inside any axis the user did not fix. A zoom, and the rollback history that goes with it, should stay with the page it was made on.

Right now `CTremorDoc::autoScale` takes `bAutoFitX` and `bAutoFitY` straight from the caller, which in practice means the fit switches. When a switch is off, that axis keeps whatever `fXMin`/`fXMax` or `fYMin`/`fYMax` currently hold. This is fine for a zoom the user made on this page. It goes wrong when the document's axis fields still carry another page's range, or still hold the `kUnsetMinimum`/`kUnsetMaximum` sentinels. In the sentinel case, leaving the axis alone means the axes of a page without data are drawn over the curves that are now on show. The zoom ring is also a single document-wide structure, so Rollback does not know which page a snapshot came from.

For autoScale, I will rename the parameters to `bFitXSwitch` and `bFitYSwitch`. An axis is then fitted when its switch is set or when it holds no range, i.e. `isSet` is false. I prefer this to forcing the switches on at every page switch. That approach would wipe out fixed limits, and it would hide a user's deliberate choice. An axis with sentinels has nothing to keep, so fitting it respects the switch and fixes the leak. The page list can then reset to sentinels every axis that an entered page does not restore. The next fit then takes care of it, whatever the switches say. The header comment on `autoScale` needs to say this.

To give each page its own history, I need a way to read the zoom ring out oldest first and to rebuild it. `zoomSnapshots` walks from `nZoomFirst` up to, but not including, `nZoomCurrent`, modulo `kZoomSlots`, and reserves `nZoomDepth` entries. `setZoomSnapshots` keeps only the newest `kZoomSlots - 1` snapshots and lays them out from slot 0. It sets `nZoomDepth` to match, then calls `setRollbackAvailable` with depth greater than 0, so Rollback is enabled correctly for the entered page. An empty list disables Rollback. A list longer than the ring drops its oldest entries. The page list stores the history alongside the scales and switches when it saves a page.

Tests should start the program and check several cases: that every visible curve of the plotted quantity lies inside the document's axis ranges after a page switch, after a new page, after a quantity switch and after the point editor; that a zoom survives a round trip away from its page and back; and that Rollback on a page only steps through that page's own snapshots.